The breeding program's document can only read and write its own file format. A user who keeps a pedigree in an older program's data file, or in a spreadsheet exported as delimited text, has no way to bring it in. The document should fill its empty register from such a file, picking the right route by the file's extension. It should report cancellation or failure plainly, and on success the register's field settings should be the ones installed.

Today CDocument only does ExchangeStream, which writes the file version and the register and reads them back. The window is gaining Import Text/CSV and Import From Halvane/Dunmarra commands, so the document needs one entry point that takes the chosen path and open file and fills m_Register. I'll dispatch on the extension: if BioIsLegacyDataFileExtension accepts CmnFileExtension(path), the older program's importer reads the file straight into the register. Anything else goes through the text import wizard. I keep the caller's contract simple: "" on success, "!" when the user cancelled and nothing is to be said, otherwise the message. On the legacy path, settings.m_FieldsSettings takes the register's fields settings only when the error is empty, so a failed import leaves the settings alone.

The text route needs a field-usage mask. User fields from the text should appear where the title boxes and the trial mating's parent details show them. So I OR BioDefaultFieldContextMask(3) and BioDefaultFieldContextMask(0) word by word, over two words, and pass the result in. The text importer gets settings.m_FieldsSettings directly; whether it leaves them untouched on failure, as the contract in the header says, still needs a look. Tests should cover both routes, the cancel marker, and that the settings stay as they were after a failed legacy import.